The program's windows do not reliably carry their fixed wording. Some window titles, and the fixed labels, tooltips and button text of the start window, the main menu and the credits, can drift from the agreed text. Each window should open with its exact caption, and the start window title should be empty. These shell windows should show their exact words, keeping the double blanks, accented letters and slips of the pen such as "disegno" and "FOR  Win95". This matters because users know the program by this wording, and nothing checks it today, so a quiet edit could change it unnoticed.

The shell test already opens sessions and drives windows through `session.windows` with `Show`, `Window` and `Close`. Neighbouring tests check that menu items lead where they say and how a session ends. Nothing yet pins down a window's title or the fixed words inside the start window (Form7), the main menu (Form8) or the credits (Form6). The forms and their titles probably still need a look, so that each one matches the wording I am about to pin down.

I want two data-driven tests in the existing QTest style, using `_data` functions and `QFETCH`. The first walks all eight forms and compares `windowTitle()` with the exact caption. The spacing is irregular: two blanks in "Quendaro 32 v. 1.00 C - Generatore PG-PNG" and "Quendaro 32 - Crediti", and one in the Form5 title. So the test has to compare whole strings and not trim or normalise them. Form7's caption is the empty string. In the same pass I check that `isMaximized()` agrees with `OpensMaximized(window->objectName())`. That helper already encodes which windows open maximised, and reusing it keeps that rule in one place.

The second test looks up a named child with the existing `Child` helper and checks its text, its tooltip, or both. Controls are either `QLabel` or `QPushButton` (Command1 on the credits). I cast to both and require that one of them succeeds. A control of some other type then fails clearly and does not crash.

The awkward case is the credits. Beside each role there is a name label whose text is free, while its tooltip is fixed. So a row has to be able to say "don't check the text". I use a default-constructed, null QString as "not given" and test it with `isNull()`, not `isEmpty()`. That keeps the real empty strings meaningful: Form6 Label9's text "" is still compared, and so is the empty Form7 caption in the other test. Each row gives a null for whichever half it does not check. The tooltip for Image1 on the start window is checked the same way, with no text.

Cleanup follows what other tests in the file seem to do. After each row I close the form under test and also `FormId::kForm7`, probably because opening a session or a form can leave the start window up. When the form is Form7 itself, the second close is repeated and should be harmless. I should confirm that closing an already-closed form is a no-op. The accented strings ("Menù", "nonchè", "ciò", "è") are built from narrow literals. They rely on the source being read as UTF-8, and that is worth keeping in mind if the comparisons fail on those rows alone.

What the tests pin down is each window's caption character for character, including the empty one, and its maximised state. They also pin the exact text of every fixed label and button in the three shell windows and the exact tooltips on the start image and the credit names. The credit names stay free.